When the chosen music file cannot be played, the saver loops Windows' default sound for the whole run instead of staying quiet. The file might be an MP3 renamed to .wav, a truncated file, or sit on a share that is gone. Any music failure should leave the run silent.

WindowsSoundPlayer::PlayLooping hands the path, converted from UTF-8 to ANSI, to PlaySoundA with SND_ASYNC | SND_LOOP. When PlaySoundA cannot open or decode the file, it falls back to the system default sound. Because SND_LOOP is set, that fallback loops the whole time the saver runs. Every unplayable file hits this, whether its contents don't match its .wav name, it is cut short, or its network location has vanished. Checking the file beforehand would only catch some of these cases. Adding SND_NODEFAULT to the flags makes PlaySoundA itself fail silently in all of them, so that is what I'll do.

Stop() and OutputDeviceCount() stay as they are. The run's relay-trace test probably already looks at the sound player's flags. It should check that PlaySoundA gets SND_NODEFAULT along with SND_ASYNC and SND_LOOP. Ideally a run with a bad music file also plays nothing at all.